TStream::ReadBytes reports how many bytes it actually got, but callers can silently ignore that count, so a short read slips past unnoticed. The stream API should make ignoring the count a compile-time warning. Every deliberate discard, including the online-profile reply parsing, should say why it is fine.

GetOnlineProfile reads the profile name from the daemon's reply, then reads past several trailing fields: strings into dropped and two two-byte words into shortWord. It ignores the byte counts ReadBytes returns. That is harmless here, because profile is already filled in and returned whatever follows. Once ReadBytes is marked nodiscard, though, these calls will warn. Checking the counts and failing would be wrong, since a reply cut short among fields nobody uses should not cost the caller a profile it already has. So I cast each result to void and widen the comment to say that a truncated tail changes nothing.

The same attribute touches the other ignored ReadBytes results in the project, in packet handling, tests and a benchmark; the ignored results of Unlink, Md, MakeDirectoryUnder and File::Open are handled the same way. Where a discard is deliberate, each needs either a cast with its reason or a real assertion. Tests should assert the read counts, not just compile.